Resetting the analysis dialogs after the data table changes is tied to the concrete classes of every dialog. Each one is called by name, so this code depends on all of those modules and builds dialogs only to reset them. The selection dialog is not reset at all. We also need two more things. One is a reset that touches only the selection, comparison, relations and pattern dialogs and leaves the rest alone. The other is a "row: group definition" caption that also colours the group-definition labels in those four dialogs. Dialogs that do not exist yet should be skipped quietly.

Today `ResetAnalysisDialogs` calls `BitBtn4Click` or `BitBtn5Click` on nine typed form accessors: K20, K31, TyrnaDes, StatFunc, Univar, Univar_2, Count, Same and R_rut. It then clears TyrnaDes's `Edit3`. So the file includes the headers of every one of those dialog modules, and each accessor probably builds its form on demand. A reset of the table therefore instantiates dialogs the user never opened. The selection dialog, TKijelolForm, is missing from the sequence altogether.

I want the table code to refer to dialogs by form name and control name only. I'll keep one table of form/control pairs, and the order of that table carries meaning. The first four entries are Kijelol, K20, K31 and TyrnaDes, which are the statistical dialogs. The full reset walks the whole table, and the new statistical-only reset takes `std::span(...).first(4)`. That keeps a single source of truth, at the price of a comment saying the statistical ones come first. A shared helper looks up the form with `program.FindForm`, then the control with `FindControl`, and checks the control's `Kind()` against a pack of allowed kinds. If anything is missing or of the wrong kind, it returns null and the entry is skipped. For buttons I accept both Button and BitBtn, and I fire `OnClick` through `ui::Fire`. That runs whatever the dialog wired up, just as the direct call did, without the table module knowing the handler's name.

The other option is to keep the typed calls and add Kijelol plus a second function next to them. That keeps the compile-time coupling, needs four more headers, and the caption function would have to reach into each form's StaticText field by type as well. Name lookup makes a missing dialog a no-op, and it lets the dialog modules drop out of this file's includes. The includes I still need are Main, DataTable, TableUtilities and TyrnaDes. The last one stays because the `Edit3` clear still goes through the typed accessor. That accessor probably still builds TyrnaDes, so that one line keeps its current behaviour.

`GroupDefinitionCaption` reads the `VarGroupKind` cell of `StringGrid2` for the given row and starts the text with the row number and ": ". A value of "none" or "nincs" gives the "none" caption with a near-white colour. If `GroupTypeOf` says Codes, I use the codes caption with cyan. If it says Intervals, I use the intervals caption with pink. The captions come from `program.Text` in both languages. Any other value returns only the row prefix and leaves the labels untouched. That is why the colour is applied after the branch and not as a default. The labels are Kijelol's StaticText2 and StaticText8 on K20, K31 and TyrnaDes, each accepted as Label or StaticText.

One edge case is the word lookup. "none" and "nincs" are compared literally, while the codes and intervals words go through `GroupTypeOf`. That probably recognises either language's word whatever the UI language is, but probably not a capitalised "Codes". A form that exists but lacks the named control has to be skipped, not dereferenced. Callers elsewhere that built captions or reset dialogs themselves still need a look to see whether they should switch to these functions.

Tests should check that the full reset refills each dialog's source list and excludes string-typed variables where the dialog does. StatFunc and Count keep only numeric ones. Every chosen list should end up empty and `Edit3` should be cleared. The statistical-only reset should leave Same's chosen list and TyrnaDes's `Edit3` alone. For the caption I'd table-drive none, nincs, the codes word, the intervals word, an empty word and "Codes", checking both the text and the label colour. In the unrecognised cases the colour should stay at `clBtnFace`.